When the disk cache cannot write tiles, for example because the disk is full or the cache folder is gone or unwritable, nothing is said. Tiles are silently fetched again on every run, and the user has no way to know why. The first failure should print one line on standard error naming the cache folder and the reason. Later failures should stay quiet until a write has worked again, so a full disk does not flood the console.

Today DiskCache::write makes a temporary file with mkstemp, writes the PNG, closes it and renames it onto the tile's path. Any failure after mkstemp unlinks the temporary file and returns false with no message, which the comment defends as "fetched again next run." To report a failure I need its reason, so I capture errno at the step that failed. If mkstemp fails, that is errno right there. If the write fails, I take errno before close runs, because close may overwrite it. If the write succeeded but close did not, I take close's errno. If both succeeded but rename failed, I take rename's errno. When none of these is set, I fall back to EIO so the message never reads "Success." A small helper, write_failed, prints `Could not write tiles to the disk cache "<folder>": <reason>` with console::quoted and std::generic_category().message. It uses an atomic exchange on m_write_failing so that only the first of a run of failures prints, even with several workers writing at once. A successful rename clears the flag.

The header comment on write and the new member both need updating. A test should make three writes fail by turning the folder into a plain file, which gives "Not a directory," and check that exactly one line appears. It should then restore the folder, write successfully, break it again, and check that the line appears a second time.